When the program opens a link or file with the system's default handler, that handler inherits the rendering switches the program set for its own web engine, such as the dmabuf renderer being turned off. Opened programs should get the environment the user started this program with.

Today open_with_system calls g_app_info_launch_default_for_uri with no launch context. The handler therefore inherits this process's whole environment. That includes whatever apply_rendering_path exported with setenv so that the engine's processes would pick it up. A browser opened from a link then runs with the dmabuf renderer switched off, even though that choice was only ever about our engine on this machine. I cannot simply unsetenv after the engine starts, because the engine's processes still need the values. Instead, apply_rendering_path will report the names it actually set. It only sets a variable when the user has not already set one, so a value the user exported stays and is passed on, which is correct. choose_rendering_for_this_machine remembers those names, and I read them through variables_set_for_the_engine.

In the launch, I create a GAppLaunchContext, call g_app_launch_context_unsetenv for each remembered name, pass the context to the launch, and unref it afterward. This work stays inside run_on_loop like before. The tests should check that SoftwareGl reports the dmabuf variable and that EngineDefault reports nothing. It would probably also help to check that a value the user had already set is neither overwritten nor reported.